Generated pictures pile up on the server forever: every picture made through the image endpoint stays in the data directory's images folder indefinitely, even though the client keeps its own copy once it has shown it. The server should delete its copies after about a week, so disk use stays bounded without breaking recently made pictures.

Today the server creates an ImageStore under the data directory's "images" folder when it opens, and nothing ever prunes it. I want a retention period (default seven days) and a periodic sweep that asks the store to remove files older than the server clock's now minus that period, logging how many went. I run the sweep once at open, then on a QTimer like the existing database watch, so a restarted server cleans up at once. Using the server's own clock rather than wall time keeps it testable. The store probably needs a removeOlderThan that compares file modification times against a millisecond cutoff; that still needs writing and a look.

The test sets a short sweep interval, makes a picture, and stamps the file's modification time with the fake clock, since the system clock wrote it. After advancing six days and waiting through several sweeps the picture must still be served; after two more days it must disappear and answer 404.